When registering or unregistering an in-process COM server fails partway, the caller of register_typed_server, register_server or unregister_server gets only SELFREG_E_CLASS or SELFREG_E_TYPELIB. The registry status that actually caused the failure (access denied, a missing parent, and so on) is lost. It is either thrown away or overwritten by the cleanup that rolls back a half-made registration. The caller should be able to read the thread's last error after a failed registration and find the registry's reason there. This helps a tool like regsvr report something useful.

Today the registration file talks to the registry by hand. set_string creates a key with RegCreateKeyExA, sets a REG_SZ value and closes the key. get_string opens a key and reads its default value. remove_tree and remove_if_empty call RegDeleteTreeA, RegQueryInfoKeyA and RegDeleteKeyA. Each of these turns the LSTATUS into a bool or an empty string and drops the code itself. unregister_server repeats the RegDeleteTreeA-plus-ERROR_FILE_NOT_FOUND check inline twice instead of going through remove_tree. After a failed write the only trace is the HRESULT, and it does not say why.

The cause is simple: the helpers never record the status. So I want every helper that reports false to have called SetLastError with the failing LSTATUS first, and every helper that reports true to leave the last error alone. In remove_tree and remove_if_empty, ERROR_FILE_NOT_FOUND still counts as success and sets nothing. In remove_if_empty, a key that cannot be opened still returns true without touching the last error, because "not there" means already removed. A failed RegQueryInfoKeyA or RegDeleteKeyA sets the error and returns false.

The key handles themselves move to platform::RegKey, which the test helpers are switching to as well, instead of paired open/close calls. The ordering matters here. The key has to be closed before SetLastError, in case closing it touches the thread's last error. So I keep the RegKey in an inner block, carry the status out in an LSTATUS, and set the last error only after the block ends. That is slightly clumsier than setting it inside, but it keeps the reported value from being disturbed. get_string can go entirely; I use platform::default_value_text for the ProgID's CLSID check, which probably behaves the same for a REG_SZ default value, though I should confirm its handling of a missing key and of non-string types. unregister_server's two inline deletes become remove_tree calls, so they now record their status too.

The rollback is the other half. register_typed_server calls unregister_typed_server when anything fails, and that cleanup runs many registry calls that may set or clear the last error. I save GetLastError right after the failure is known, run the cleanup, and restore the saved value. That way the reason from the original failure survives. The rollback's own problems are deliberately not reported, since the first failure is what the caller needs. Whether register_server and write_type_lib themselves leave a meaningful last error depends on their paths going through these helpers; I should check write_interfaces and write_type_lib for any remaining direct registry calls that return false without setting it.

Edge cases: a success after an earlier failure leaves a stale last error, which is fine because callers should read it only on failure. The catch(...) paths return E_OUTOFMEMORY and set nothing, which is consistent with that.

A test should make a registration write fail, for instance by making a key read-only or blocking a path. It should then check that register_typed_server returns the expected SELFREG code and that GetLastError afterwards equals the registry's status, not whatever the rollback left behind. A second test should pin down that unregistering an already removed server still succeeds. The fixture helpers that now use RegKey and the registry_text support should keep their existing assertions passing.